The map load/save benchmark still drives the old free functions, loadMap and saveMap, against a bare MapState. The map editor no longer works that way. It now opens a map as a document of an open project session and saves through that document. The benchmark should time that same open-and-save path, so its numbers stay meaningful for what users actually run. The map-text benchmark should use the renamed cell container.

Right now BM_LoadAndSaveMap writes a project into a temporary directory. Each iteration calls loadMap into a MapState, then saveMap with the loaded name and hero position, and skips on an error string. Those entry points are giving way to MapDocument::open(session, number) and document->save(). A ProjectSession finds a project by name under an application path layout, so the temporary project has to live where the session looks for it. I place it under "projets/Jeu" inside the temp dir, create that path, build the session with AppPaths::inPlace(tmp.path()) and open "Jeu". This follows the pattern the unit tests now use with session.open("Jeu").

Inside the loop I open the document each time, so the benchmark still measures a full read plus a full write. MapDocument::open can fail. I treat a null document or a non-empty save() result as "save failed". I need to check that a failed open does not fall through to document->cells() on a null pointer. Most likely SkipWithError alone is not enough there, and an early exit from the loop is needed. The DoNotOptimize target becomes the document's cells().maptiles. BM_MapTexts only needs MapState renamed to MapCells. The includes change to mapdocument.h and projectsession.h.